DistinctValueCounts::Finish cannot use the key-sort helper that returns sorted values, because that helper always allocates a fresh array. Finish already keeps a reusable buffer, so it repeats the helper's sorting steps by hand. It should reuse the shared routine and sort straight into the buffer it already owns.

Right now `SortedValues` allocates a new `double[n]` with `make_unique_for_overwrite`, reads the `TopCounts` from `forEachKey`, and calls `SortInto` over a `KeyView` on that new array. `DistinctValueCounts::Finish` holds its own `sorted_` buffer, which it grows only when `sortedRoom_` is too small. Since the helper owns its allocation, Finish can't call it and instead repeats the TopCounts read and the `SortInto` call. That is two copies of the same sequence that could drift apart.

I'll replace the helper with `SortValuesInto(double* values, n, forEachKey)`, which writes into memory the caller provides and has room for n values. Finish then passes `sorted_.get()` and `size_` along with its key lambda. I'm not keeping a returning wrapper as well, because a second entry point would just be the same code again. Any other callers of `SortedValues` still need checking, and they must now allocate their own buffer. Tests should confirm that the results are ascending and include duplicates, that the buffer is reused across repeated Finish calls, and that n of zero is handled.